In the calibration kit pick list, the "Edit Cal Kit" key is always disabled because the program has no kit editor behind it. A user choosing a kit cannot open that kit for editing from the list.

When the program has a kit editor, the key should be enabled and should open the editor for the kit that is selected. The list should be out of sight while the editor runs. Afterwards it should come back with its rows read again, so renamed kits show, and with the same row still selected.

With no editor available, the key should stay disabled as it is today.

Right now the TPickListFrm constructor builds the btEditKit button for TPickListKind::CalKit and disables it unconditionally, with a comment saying the editor is not part of the program yet. The grid rows are filled inline in the constructor from Def.Rows, so nothing can refresh them later. The existing test only pins that the key is disabled. Wiring in a real editor is probably a cross-module dependency the pick list should not own. So I want an installable hook: a process-wide editor callable, taking an owner widget and a kit index, that the program sets and tests can swap through ScopedValue. The key's enabled state follows whether that hook is installed, and OnMouseDown checks IsEnabledButton before acting.

Pressing the key copies the hook first, because the editor may uninstall it while it runs. It reads GetSelectedIndex and bails out if there is no editor, if the list has Ended, or if the row is outside Def.Rows. It hides the list through QWidget::setVisible rather than QDialog's, since hiding through QDialog would end the list's modal run. A guard holding a QPointer shows the list again, raises it and activates it when the editor returns, even on an early exit, and does nothing if the list has been destroyed. After the editor returns, the rows have to be rebuilt from the current kit names. So I move the fill loop into a FillRows method that can run again, and I need to check where Def.Rows comes from so it is re-read before refilling. The selection must then be restored.

The test should cover two states. With no editor installed, the key is disabled. With an editor installed that renames the kit, selecting row 3 and pressing the key calls the editor once with 3. The list is hidden during the call and visible afterwards, cell (1,3) reads "Renamed", and the selection is still 3. That needs a real TCalKitsModule in a ScopedDataFolder.